The loans window benchmark times only the bare query, the window's opening and the parts apart. It never times what happens when a user asks the open window to sort by title, so a slow reorder would go unnoticed. It should also measure choosing the order by title on an already-open window of 5,000 open loans, and report that time next to the existing counters.

Today BM_LoansWindowOpen times a bare select, then the window opening until its model lists 5,000 rows with a non-empty first screen, and then, after resetting the window, the separate parts: loans read, titles read and whole records read. The comment on titles already says they are read because the order by title needs them. Yet the step that really uses them, reordering a window that is already open, is never timed. Because the model code around it is being reworked (m_today dropped, plus shared clearing and show-all helpers), I want a number that catches a regression in that reorder path.

The cheapest faithful way is to drive the real control rather than call a model method. After the opening, I find the QComboBox named cboOrdine inside the window and set its index to 2, which is probably the title order. That needs the QComboBox include. I time from t2 until firstScreen of lines() is non-zero, so the painted rows include the title reads, and I add that to a new byTitle total before opened.reset(). If the first screen comes back empty, the iteration is skipped with an error saying the window did not order by title. The result goes out as by_title_ms, averaged over iterations like the other counters. I still need to check that index 2 really is the title entry, and that findChild cannot return null there.